The fake file system used by the conversion tests cannot report the size of a file it holds, and its append never fails. Tests therefore cannot check links to real pages, including empty ones, or what a job does when appending its update fails because a disk is full.

The fake's size_of checks other_names and made, then falls back to testing::resolved. A path held only in fake_system().files ends up in that fallback, so it reads as a folder or as missing, never as a file with a byte count. Link mapping now probably trusts path_size alone to tell a regular file, so the fake has to answer the stored content's length. I check files after made and before the resolved fallback. An empty file must answer 0, which still counts as a file, because the new test keeps sub/q.html empty on purpose.

For append_to_file, the fake keeps its size check and gains two switches on FakeSystem. With append_fails set, every append returns 0. With append_breaks_file also set, it first leaves the first half of the bytes (bytes.size() / 2) in the file and does not take them back. The real POSIX path is meant to undo a partial write, and a child-process test checks that. The fake covers the case where a broken append stays behind. Tests should pin down what the job does with its target in both failure modes.